Many simulator-backed tests repeat the same few lines to start the simulated controller, open the device port on it and set the read timeout, each slightly differently. Some tests also build their expected values with the same code or constants they are meant to check. One example is the main correction block, which is encoded with the production encoder. Others compare against the same message constants the code returns. Such tests cannot catch a wrong encoding or a wrong text. The fixtures should start the simulator one consistent way, and expectations should be written out as literal values. Two near-identical retry-count tests should also become one.

Today each simulator fixture does the same three things by hand. It makes a CSimController from the options, opens the device port on the path that start() or portPath() returns, and copies the port's SSerialTimeouts to change readTotalConstant. The device test has this in start(), and its setReadTimeout() holds the timeout part. The GUI fixture goes further and rebuilds the whole window, catalogue and config directories itself. These copies drift: some call start() and then portPath(), some pass start() straight to openPath. Any change to how a test port is opened has to be made everywhere.

I will add one shared helper, startSimOnPort, which takes the port, the options and a read timeout and returns the running simulator. The 150 ms that most fixtures use stays as its default. The device fixture's start() keeps its own readTimeoutMs argument and its seed-42 fallback, and then calls the helper. setReadTimeout() becomes a one-line call to a matching timeout setter, so the tests that change the timeout partway through still work. I considered keeping setReadTimeout as the canonical code and having the other fixtures copy it. That would leave the copy-paste problem in place. For the GUI tests, the window, catalogue and temporary home belong in a shared window fixture, not in each test class.

AttemptsAgainstASilentController and AttemptsWhenEveryReplyIsLost share the same SCase shape and the same loop. They differ only in how the simulator misbehaves, silent or with dropRate 1.0. I will merge them into one table that tags each case with its fault. The test loops over both faults, restarts the simulator for each and runs only the cases for that fault. The restart needs care. The port has to be closed before a new simulator is started on it, and on the first pass no simulator exists yet, so I guard stop() with a null check. Assigning the new simulator to sim then drops the old one. TearDown still stops diagnostics and closes the port as before. The expected attempt counts stay as they were: 10 for readStatistic and writeAdv, 3 for identifyDevice, writeFlashPage and finishProgramming, 1 for enterProgramming and readDiag.

In RefusedWriteIsRetried, the expected main correction block currently comes from encodeMainCorr on the device settings. That is the very encoder under test, so a wrong scale or byte order would pass unnoticed. I will write the sixteen bytes out. The first factor is 1.2, giving 300, and the other seven are 1.0, giving 250. Each word is held in host order, little-endian, because the frame layer swaps the eight words to big-endian on the line. A comment should say all of this, so a reader can see where 0x2C 0x01 and 0xFA 0x00 come from. It also makes clear that a later byte-order mistake in the frame layer or the encoder would break this test.

The same reasoning applies to messages. The edit-history tests compare against msg::kUndoNeedsLink and msg::kUndoCurveFailed while running in Polish. I will write out the Polish text instead, so a broken translation or a swapped constant is caught. The GUI link-error check becomes the literal English "Communication error" after switching to English.

Each fixture that starts a simulator needs the new header, and its hand-written setup should go. The GUI fixture must still expose the simulator port path, because one test checks that the link label contains it. Once everything is converted, the existing tests themselves pin the behaviour down. The merged test must still show the exact attempt counts under both faults, and the literal block and texts must match what the code produces.